The rectangle detector misses a pale, neutral grey card lying on squared paper that has a colour of its own, such as cream paper with green lines. In grey the card is about as light as the paper, so its sides barely show, and the grid lines that end on them pull every fit away. The card differs from the paper only in hue. It should be found, with corners close to the card's. An empty sheet of the same paper, with its blocks of cells, must still yield nothing. Separately, a card whose red band sits on faintly pink paper should be grown across the band.

Today, detect settles its candidates once. Each one is grown in grey, then grown in colour with grownInColour, merged, and finally filtered by hiddenInPartOnce and partOfALargerShape. Every fit starts in grey. A grey card about as bright as cream-and-green squared paper gives the grey fitter almost no edge. The grid lines cross the frame and stop at the card's sides, so a side fitted in grey locks onto a nearby line rather than onto the card. Nothing qualifies, or only print on the card does. Yet the hue just inside the card, neutral, differs all round from the hue just outside, cream and green.

My plan is a second pass that runs only when detection comes up empty or finds nothing but print. The outlines already looked at get re-fitted and judged in hue through a new fittedInHue in the rectangle_detection code. Each side moves within a search radius to where the hue changes. It is judged in grey or hue, whichever sees it better, and must reach minimumConfidence. I considered extending grownInColour, but it only moves sides outward across a stripe from an outline that was already found, and here nothing is found. Running the hue fit on every candidate would be costly and would risk false outlines on coloured desks, so I gate it on the empty or print-only case and on linesBeside. The existing grow-and-filter body becomes a settle lambda, so the pass can reuse it.

The dangerous case is an empty sheet of the paper itself. A block of cells bounded by bold lines has sides where the hue does change, from cream to green, within a line's width. So fittedInHue must find a clear difference both near the side and past a line's width from it. A block of cells is cream inside and out once it gets past the line. To get there I record the chroma difference in HuePicture and add a hueDifferenceAcross helper that samples chroma over a chosen band of offsets.

ofAnotherHue also needs a change for the red-band case. Right now a band of about the desk's hue counts as another hue only after the desk-direction part of its chroma is removed, or when it is much greyer than the desk. A red band on faintly pink paper fails both tests. I add that an area more than kMostSaturationOfOneSurface, 3 times the desk's saturation along its hue, is a colour of its own, again requiring a whole-chroma difference of kLeastBandHue. That keeps a lighter or darker stretch of one surface from passing.

For tests I need a generator for coloured squared paper: BGRA, 640 by 480, anti-aliased thin lines plus a bold line every five, rotated, followed by a small lens blur. The card test covers several angles, spacings and greys. The card must be detected with quad Jaccard of at least 0.95. Called directly from a rough outline a few pixels off with search radius 9.5, fittedInHue must return confidence of at least 0.8 and every corner within 2.5 pixels of a true one. Given the same picture with its colour stripped to grey, it must return nothing.

The empty-sheet test uses bold lines 4 wide at 0, 4 and 15 degrees and expects no detection. At 0 degrees fittedInHue must also decline two blocks, one between the bold lines and one on their outer edges. A final case uses the existing cards-and-grids photo generator and expects a largest Jaccard of at least 0.97, which pins down growing across the saturated band.